Every row class built from a column X-macro has to carry its own copy of the macro that builds the column enum, the one that builds the column-description table, the one that builds the Get/Set/IsNull/SetNull accessors, and a set of private read/write helpers. The towar class is the only one so far, and the next row class would copy all of this again. The shared record base should provide it once, so a new row class only lists its columns.

Right now TTowar defines TOWAR_ENUM and TOWAR_ACCESSORS inline and undefines them after use. The source file defines TOWAR_INFO for kTowarColumns. The header also opens BaseDBObjects to declare the TowarInteger, TowarDouble and TowarText aliases, and it has private readX helpers that sit on Record's protected integer/number/text, and static writeX helpers whose results the setters pass to set. None of this depends on towar, apart from the Towar## prefix that the accessors paste onto the kind. I'll move the aliases into the BaseDBObjects namespace of the base header and the readX helpers into Record next to the protected accessors they wrap. I'll turn the write helpers into writeX(column, value), which call set themselves, so the generated setter becomes write##kind(Name, value). I'll then define RECORD_ENUM, RECORD_INFO and RECORD_ACCESSORS at file scope after the namespace, with no #undef, because other headers need them. Keeping the macros is better than templating, since ColumnInfo and the enum still have to be built from the same X-macro rows.

One detail: writeInteger needs to build the Value from std::int64_t{value} so it picks the same constructor the old cast picked. Moving the aliases into the base header keeps Towar##kind resolvable for any class that includes it. A test should pin down that each kind round-trips through Get/Set, that null marking still works, and that kTowarColumns still matches ColumnCount, which the static_assert already checks.